Two test files for the supervision cycle's recording each define their own copy of the same helpers. One stands for a disk that refuses history writes from a given call on, for a given number of calls. The other reads back every record of a history file as a time and a channel-0 value. The form-level recording tests and the cycle-level recording-period tests carry these copies word for word. A fix to one copy will not reach the other. The disk-refusal behaviour and the record reader should live in one place that both suites use, and the tests should keep checking exactly what they check today.

Today this file defines RefuseWrites, which takes a Tfm_MainForm and installs a history sink through form.Cycle().Recording().SetHistorySink. The sink keeps a shared call counter. For calls numbered from `first` up to but not including `first + count`, it sets `written` to 0 and returns a FileError::Io failure saying "No space left". For any other call it passes through to AppendHistoryRecords. The file also defines TimedRecords, which opens a HistoryFileReader and collects each record's time in ms along with channel 0's value. The recording-period test file has the same two functions, except that RefuseWrites there takes a SupervisionCycle. The only difference is where the Recording object comes from, so what really varies is the sink itself.

I am pulling out a shared RefusingHistorySink(first, count) that returns the sink callable, and each caller installs it on its own Recording(). I prefer this to a helper that takes the form or the cycle, because those two types differ, and a plain sink needs no overloads. TimedRecords moves into shared test support as well, probably the cycle test data header that CycleTest now includes. The recording-period fixture gets a small SetRefusingDisk wrapper so its call sites stay short. In this file the two call sites become direct SetHistorySink calls with arguments (2, 100).

The counter has to stay per sink and shared across copies of the callable, as the std::make_shared<int> does now. The 1-based start and the half-open end also have to stay exactly as they are, because the outage tests depend on which ticks are refused. Any remaining use of TimedRecords in this file still needs a look to confirm it resolves to the shared one. No new test is needed. The existing outage and lost-record tests should pass unchanged, which shows the shared sink behaves like the old copies.